The test helper that builds movement record bytes always writes zero for the second byte (m2). Tests therefore cannot check how a non-default m2 value is read or carried through. Tests should be able to set m2 like the other movement fields.

EdMoveBody serializes a MoveBytes struct into a record body for a given file version. It writes m1, then a literal zero byte in the m2 slot, then m3 and m4 as 16-bit values. Only m5 is version-gated, with the check version >= 158. Because m2 is hard-coded, no test can put anything but zero into that field. A reader that drops m2, or reads it into the wrong member, would pass every test built on this helper. I am adding m2 to MoveBytes with a default of 0 and writing m.m2 in that slot. Existing callers keep producing the same bytes, so no other test has to change.

A test should set m2 to a non-zero value, probably with m1 and m3 set too, and check that parsing gives back each value in its own member. That pins the byte order of m1..m4. It is also worth running this at versions on both sides of 158, so that m2's position does not depend on whether m5 is present.